Every time the activity log appends lines to the current log file, the write waits for the file to be flushed to disk before returning. On a busy disk that flush can take a long time, and the window that triggered the write stalls with it. The appended lines should still reach disk and survive a power cut. However, the window should not have to wait for that. A failed flush should also not go unnoticed: the next write of the current log should fall back to rewriting the file whole.

Today `overwriteTail` opens the file and checks that it still has the expected size. It seeks to `offset`, writes the new content, and then calls `syncFile` on the descriptor before returning. The caller, `ActivityLog::writeCurrentLog`, runs on the UI side, so it blocks on that sync every time. The sync is not needed for other readers or for surviving a killed process. Once the write returns, the bytes are already in the file. Only power-loss durability needs it. So the sync can move to a background thread without changing what readers see.

My plan is a small class in the header: a mutex, a condition variable, a queue of descriptors, a stored error and a worker thread. `overwriteTail` takes it by reference, dups its descriptor and hands the dup over, so the worker owns it and closes it after syncing. If `dup` fails, the function falls back to the synchronous sync. The thread member is declared last so it starts only after the other members are constructed. The destructor sets a stop flag and joins. The worker drains the queue before it exits, so pending flushes still happen. On Windows, `dup` needs mapping to `_dup`, like the other POSIX names.

The error from a failed sync has to come back somehow. A `takeError` call returns it and clears it. `writeCurrentLog` checks it first, and if a flush failed it skips the tail path and does `writeAtomically`, because the file's content may not survive. `ActivityLog` holds the flusher as a member. Tests should pin down three things: appended content is readable right after `overwriteTail` returns; an error reported by the worker forces a whole rewrite on the next call; and destroying the flusher with queued descriptors flushes and closes them all.